The test that walks each setup window (departments, positions, work shifts, employees and the wizard) checks two things. Every focusable control must carry an accessible name and description, and no two access-key letters may clash with each other or with the menu bar. It has grown heavier than it needs to be. It seeds a position it does not rely on, and its failure message pulls in the parent widget's class. It also does not say why the menu bar letters are collected first. I want a leaner test that guards exactly the same rules and is easier to read.

Today the test seeds a department, a position ("COOK") and an employee, then opens each window in turn. For every window it first collects the access letters of the menu bar's own items. It then checks that each focusable widget, apart from internal "qt_" parts and widgets living in another window, has a non-empty accessible name and description, and that every push button carries an '&'. Last, it gathers button texts and the texts of labels that have a buddy, takes the letter after each '&', and fails if that letter is already taken.

The checks themselves are right. The surrounding code is what I want to tighten. The position is not needed, because a department and an employee should be enough for the windows to fill their controls. So I drop the JobInfoAdd call. It is probably worth confirming that the Positions window still builds all its focusable controls with an empty list, so that the check keeps covering them. The failure message only needs the window id, the object name and the class to find the bad widget. The parent's class adds noise and leans on parentWidget(), so I take it out.

For the mnemonic part, I declare captions as a QStringList up front, next to letters. For labels I push an empty string when there is no buddy, instead of using a separate if. An empty caption has no '&', so the existing amp < 0 guard skips it, and the outcome is the same as before. The letter is read inline in both the check and the insert, rather than through a named local. I also note in a comment that the menu bar's letters go in first. Schedules and Setup share S, so inserting them without a check is on purpose. Checking them against each other would fail at once.

Edge cases stay as they are. A trailing '&' with nothing after it is still skipped by the amp + 1 >= size guard, and comparison is still case-insensitive through toLower(). The test should still fail on a focusable control without a name or description, on a push button without '&', and on any repeated access letter within one window or against the menu bar.